The command-line updater's outcome reporting depends on the dialog-style window class, Tventana_cargador. The core no longer carries the result and the run's outcome as window state. The outcome text, the refusal reason and the exit code must still come out the same, built from the search or update result that the caller supplies.

Right now Desenlace_de takes a Tventana_cargador. It reads the outcome from v.resultado and the run's record from v.desenlace, then maps them to a code, a key and text. Motivo_no_permitido reads v.impedimento. The window class is being replaced by Actualizador, an updater with an observer and no button handlers. The main routine is getting its own variables for the result and the run outcome, which start as Resultado_asistente::ninguno and an empty Desenlace_actualizacion. So the header has to include the new header and take those two values as arguments.

I could have Actualizador keep resultado and desenlace as members. Passing them explicitly makes it clearer who owns them, and the function stays pure over its inputs. The case to watch is a run that found no meter: the result is then ninguno and the record is empty, so the written and unwritten lists should come out empty. The Imprimir_plan and Json_* signatures change along with this. A test should check that each Resultado_asistente value still maps to the same codigo and clave.